The main dialog's single-key shortcut layout is being reassigned. Some keys that had no command will now trigger one, and some bound keys become free. Keys outside the shortcut table must still reach the focused control, such as the frequency entry, without issuing any command.

The test CharactersOutsideTheTableReachTheFocusedControl focuses IDC_FREQUENCY_ENTRY with Frequency set to 7000000. It types a set of characters, each with the second Type argument false, and expects Commands() to stay empty. Today that set includes 'h', 'j', 'w' and 'y'. Under the reworked table those letters, or some of them, probably map to commands. Typing them would then produce commands, and the test would fail for the wrong reason: the keys are no longer outside the table, so nothing is wrong with the pass-through.

I could drop the rebound letters and shrink the list. I would rather replace them, so the test still covers several distinct letters. I'm switching to 'E', 'I', 'K' and 'N', which I expect the new table leaves unbound; I still need to check that against the table itself. 'H', ',', '-', '+', 'B', 'Z', 13 and 27 stay as they are. The test should pin down that these characters issue no command at all. It should also keep Enter and Escape among them, because those codes are the ones most likely to be intercepted by the dialog.